This source file does not match the project's formatter configuration. A few statements run past the configured line length, and one short `CalculRang` overload is spread over several lines while its neighbour `calculpx` fits on one. A formatting check would flag the file, and unrelated edits would pick up noise. I want the file brought in line with the formatter without any change in behaviour.

Right now the `Rescale` return statement and the `total` computation in `CAxeTemps::Calcul` are each written on a single line that is longer than the formatter allows. `CalculRang(int)` is a trivial one-statement body laid out over four lines, but it fits within the limit, so the formatter wants it on one line like `calculpx`. Other files in the project probably need the same pass: comment alignment, include order, constructor initialiser lists and other long statements. I'd rather apply the formatter's own output than wrap by eye, so the result is stable when the tool runs again.

Nothing semantic may move. When `Rescale` is wrapped, `+ toLow` must stay inside the `ClampToInt` argument after the division. The long long casts in `total` must stay where they are so the multiplication is still done in 64 bits. The `span == 0` early return and the scroll expression are untouched. No new test is needed. The existing axis tests for `calculpx`, both `CalculRang` overloads and `Calcul` should pass unchanged, and a format check over the file should come out clean.